Each serial port's read wait takes a full millisecond or more. The two ports' waits then stretch the 50 ms communication pass noticeably, and the devices see that drift. A byte already on its way should still be read in the same pass. The two waits together should add no more than about 2 ms to the period.

Right now the read path calls fill() and, if nothing is buffered, waits once with wait_readable(1), which goes through poll with an integer millisecond timeout. poll cannot express anything under 1 ms. Its wait is rounded up, and timer slack goes on top of that. So each port's wait can come out somewhat over a millisecond, and with two ports the pass period creeps past 50 ms. I want to keep the "about 1 ms" meaning of the original read time-out, so that a byte in transit is still taken in this pass. But I want the wait slightly under a millisecond.

The fix is to switch to ppoll with a timespec of 900,000 ns and drop the parameter, since the only caller passed 1. I keep the EINTR retry. The comm thread also needs PR_SET_TIMERSLACK lowered to 1 ns so the default slack doesn't eat the margin. A test could check that the pass period stays within 52 ms with both ports idle. Timing tests may be flaky, though.